The profile reader opens a file and then has to call CloseHandle on every path that leaves the function: when the file is not a disk file, when its size cannot be read, when it is larger than an allowed limit, and after the read loop finishes. Every new early return is another place where the handle can leak. We want the handle to be released automatically however the function exits, matching how the other Win32 file code in the platform layer manages handles. The function's results must not change.

Right now ReadProfileBytes calls CreateFileW, checks for INVALID_HANDLE_VALUE, and then closes the handle by hand in three places. Those are the GetFileType/GetFileSizeEx refusal, the mustFit size refusal, and the end of the read loop. The code works, but the cleanup is spread across branches. The mustFit branch needs braces only because of its CloseHandle call. The writer code elsewhere has its own private Handle class that closes in its destructor, and other callers close by hand too. I am moving all of them onto one shared owner from platform/win32/owned.h.

Here, I wrap the CreateFileW result in a const win32::OwnedHandle and test it with operator bool. GetLastError is read immediately after that test, so the shared header has to guarantee that the constructor and the validity check do not reset the thread's last error. Otherwise the kMissing versus kRefused split for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND would break, and that needs a quick check in the header. After the check I take a plain HANDLE with Get(), so the calls to GetFileType, GetFileSizeEx and ReadFile stay as they are, and every CloseHandle call goes away. The handle now closes when the owner is destroyed at return, after bytes.resize(got) rather than before it. That ordering does not matter. A failed close was never checked before, so dropping its result loses nothing.

Tests should pin down the four outcomes. A missing file or path should give kMissing. A file over the limit with mustFit set should give kRefused. Without mustFit, the read should be cut to the limit. A normal read should return all the bytes. Where possible, a test should also confirm the file can be opened exclusively afterward, which shows the handle was released.